Detection is fragile and heavy. One detection pass starts several external tools side by side: a combined PowerShell run, powercfg (once for the scheme and once per setting), netsh and bcdedit. The PowerShell run has only one time limit for all its checks. If one check hangs, the whole run fails and every check in it comes back with nothing, even the ones that finished in time. What I want: a pass uses at most one external process, and a check that runs too long fails alone with a clear "did not finish" message. The other checks should still report their answers.

Today `read_all_at_once` starts up to four tool runs on their own threads. `run_checks` sends every `DetectionCheck` to `run_powershell_json` and expects one JSON object of `CheckOutcome` records. `read_power` calls `get_active_scheme` and then one `query_scheme_setting` per setting, each on its own thread. `show_tcp_global` and `show_boot_entry` shell out to netsh and bcdedit, and `detect_hpet` scans the bcdedit text with `boot_entry_uses_platform_tick`. The combined run has a single `limit`. If any one check stalls, the JSON never arrives, `run_checks` returns an error, and `check_run` hands that error to every check. So Nagle, EEE, timer, RTO and every Defender folder all go Unknown because of one slow cmdlet.

The fix has two halves. First, each check carries its own time limit inside the script. `combined_check_script` takes the limit in milliseconds, and each answer is printed as a marked record with a `finished` flag as soon as that check ends. The host then reads what was printed even if the process as a whole runs long. That is why I use `run_captured_partial` rather than the JSON helper, with an outer budget of `check_limit + kCombinedRunMargin`. The margin covers PowerShell startup and printing, so the outer kill should only ever hit a run that is truly wedged. `marked_check_answers` picks the records out of stdout. I decode with `decode_lossy_utf8` because output cut off mid-run may end in the middle of a character.

Second, I drop the other processes. The TCP global reading becomes one more check, `tcpGlobal`, using `tcp_global_read_script`, and feeds `check_answer`. Boot's platform tick is read in-process by `read_boot_platform_tick`, so `ToolReadings` stores a `Result<bool>` and `detect_hpet` no longer parses text. Power readings go through the `active_scheme(r)` and `power_index(r, setting)` helpers on the calling thread while PowerShell runs. With powercfg gone, `read_power` and its thread fan-out have no reason to exist. I could have kept one thread per tool and only added per-check limits. But every extra process is another place to hang and another output format to parse, so one tool run per pass is simpler to reason about.

Several edge cases need handling. With no checks, `run_checks` returns an empty map without starting anything. A run that cannot start fails all checks with its own error. A name missing from the output still gives "PowerShell gave no answer for the {} check". A record with `finished` false becomes "The {} check did not finish within {} ms", using `limit.value_or(kDetectionToolLimit)`. That is the same value the script was given, so the message matches what actually happened. The `answer_of` lambda makes sure the Defender folders and the other checks all report with the same limit.

Other parts still need a look. `tcp_global_in_effect` has to understand the new key=value lines (`AutoTuningLevelLocal=`, `Timestamps=` and so on) instead of netsh text. The `detect_with` path for TCP now calls `read_tcp_global`, which must exist and take the same route. I also need to confirm that `active_scheme` and `power_index` carry a failed scheme lookup into every index, as `read_power` did. `needs.boot_entry` keeps its name but now gates the boot read.

Tests should pin down several things. A check that sleeps past its limit must report as unfinished while a sibling check still gives its exit code and output. Quoted check names must come back unchanged through the marked records. The combined script's new millisecond argument must be honoured. The TCP reading must map to on and off states correctly. And a pass should start only the one PowerShell process.